The transfer benchmark times the command-line import and export on a pseudo-terminal against the wire floor of their exchanges. Every command now records each exchange in a line log, and the benchmark cannot tell how much of its wall time goes to that recording. I want each import and export measured twice, once with the log recording as the program normally runs and once with it switched off. Where both runs are made, the ratio of the two wall times should be printed. An optional argument, "on" or "off", should limit the benchmark to one mode so a single case can be timed quickly.

Today, for each protocol and baud, the benchmark sums the wire floor of the communication check plus one read per parameter (import) or one write per writable parameter (export). It then runs the CLI once for import and once for export and prints wall time, floor, their ratio and CPU share through a `report` lambda. Exchanges now feed a `LineLog`: `Exchange` takes an optional log pointer and builds a `LineRecord` around every request, and the link owns a `log_`. That is extra work on every frame, and the current output folds it into the wall time with no way to separate it. The CLI's link options now include a hidden `--no-line-log` flag, which `ApplyLogOptions` uses to turn recording off. That gives me a clean switch from outside the program, with no need to build a second binary.

I'll read the first application argument. From the two modes, true before false, I keep those that match it; an empty argument keeps both. If nothing matches, I print a one-line usage message and return 2, so a typo doesn't quietly run nothing and report success. Recording is the program's normal behaviour, so the "on" run passes no extra argument and only the "off" run appends `--no-line-log`. Keeping "on" first also fixes the order of the stored wall times, and the ratio is then wall with the log divided by wall without it.

`report` gains a log flag, prints it as "on " or "off" (padded so the columns line up), and returns the wall time. A new `measure` lambda loops over the chosen modes, calls `report` for each, and collects the walls. When exactly two were collected, it prints the ratio line with the same operation, name and baud columns. Import and export both go through `measure` with their existing argument lists and floors. Failures still add to `failed` inside `report`, so any non-zero exit in either mode makes the benchmark return 1.

I considered toggling recording some other way, such as an environment variable. But the hidden CLI flag exists already and keeps the measured command identical apart from that one option. It also stays out of the user-facing help. One thing to check is that `--no-line-log` is accepted by both the import and export subcommands' parsers. It is in `LinkOptionList`, which is probably shared, but that still needs a look.

Edge cases: with a single mode there is no ratio line, which is intended. A zero wall time in the "off" run would make the ratio infinite, but a real command run with start-up included won't take zero milliseconds. There is no automated test for a benchmark. I'll check by hand that both modes print, that "on" and "off" each print only their rows, and that a bad argument exits 2 with the usage line.